The renderer-notifier test keeps a variable holding the second "Direct3D Window" it creates and then casts it to void, only to silence an unused-variable warning. The test should stay warning-free without that dead variable, so the test reads plainly.

In TheLastRendererWindowAnywhereInTheTreeIsFound, the second renderer window in the same host is stored in `later`, yet the test never compares against it. It checks FindRendererWindow() against `order.back()`, which comes from EnumChildWindows. The trailing `(void)later;` exists only to keep the compiler quiet. Comparing against `later` directly would assume it is the last one enumerated. The test deliberately avoids that assumption by recording the actual order. So the right fix is to call Make and discard the result, and to drop the cast.

Behaviour stays identical. The window is still created under `host`, `order` must still hold two distinct entries, and the found window must still equal the last of them. Nothing else in this test depends on the variable. Other test files are being tidied in the same spirit, for example by sharing one CFakeChooser instead of copies. The test itself needs no new assertions.